Replacing a calendar file is not whole-or-nothing today. The temporary file sits beside the target for the entire pass, so a kill, Ctrl-C or closed window can leave it behind. Where the folder refuses new files, the target is emptied first and rewritten, so an interrupted pass or a full disk can destroy the earlier calendar. Failures only report "no", with no reason given, and a file made read-only for everyone is not reliably refused. The earlier calendar must stay intact however a pass ends, and each failure should give the platform's error.

Right now a `Replacement` creates its temporary file in the constructor and hands out a text-mode `std::FILE*` through `stream()`. It stays open while the pass reads and selects lines, and is then flushed, synced, given permission bits and renamed in `commit()`. That leaves a file on disk for as long as the pass runs. On POSIX the ending signals are caught to unlink it, but only for SIGINT, SIGTERM and SIGHUP. Worse, when the folder refuses new files, the fallback empties `file_name` and writes in place. Anything that stops the pass midway, including running out of space, loses the old content. `commit()` and `prepare_target()` both return a bare bool, so the user can't be told why something failed.

My approach is to build the whole content in memory first, in a `CalendarText` reached through `content()`. Nothing touches the disk until `commit()`, which does the entire write as one short step. Dropping an uncommitted `Replacement` becomes a true rollback with nothing to clean up. That removes `held()`, `stream()`, `rollback()` and the destructor, along with `temp_` and the `constants.hpp` include. I considered keeping the stream and just tightening the signal handling. That would still leave the file exposed for the length of the pass, and it doesn't help the in-place case at all. `commit()` and `prepare_target()` will return 0 or the platform's error code (errno, GetLastError), so callers can report the real cause.

The edge cases drive the platform code. In the in-place fallback, the target is rewritten only after the room it needs is reserved. That way a full disk fails before a single byte of the old calendar is lost. A target that became read-only after `prepare_target()` approved it must be refused at commit. A file with no write permission for any user must also be refused up front, even for root, who could otherwise write it anyway. On Windows the new file can be marked for deletion as soon as it exists, and the mark cleared just before it takes the target's place. On POSIX an unnamed file with O_TMPFILE, named only at the end, narrows the window to the final step, with mkstemp as the fallback. Links are still replaced, never followed, and folders, FIFOs and devices are still never opened.

Several other places have to change with this. `select_team_lines` must write into the calendar text instead of a `FILE*`, and it also fills a `ReadLines`. Every caller of `Replacement` and `prepare_target` needs a look, because they use the bool results and `stream()`. Tests should check these cases:
- Killing a pass before commit leaves the earlier file unchanged and no stray file beside it.
- A folder without write permission still gets a correct in-place rewrite.
- A full disk in that mode leaves the earlier file whole.
- A file that is read-only for everyone is refused with its error code.
- Line ends come out as LF, or CR LF on Windows.